When a request's id cannot be read or used, the server answers with id "-1" or -1. This happens before the request is parsed, when the id is missing, and when it is an object, an array or a boolean. A client may well use -1 or "-1" as a real id for one of its calls, and a client that matches replies by id would take this fault as that call's answer. JSON-RPC 2.0 says such replies carry id null, so they should. Separately, a method that fails by throwing returns a failure that does not name the method, unlike other method failures, so the client cannot tell which call failed.

In processRequest the reply id starts as the text "-1", and the two early faultReply returns for a missing or unusable id pass the number -1. On the request-text path, IdFinder and idOfRequestText also fall back to "-1" for booleans, containers, a missing member and an unwritable number. So one request can be answered with the text "-1" and another with the number -1, and either can clash with an id the client really sent. Any other number or text could clash in the same way. Null is the only value the protocol sets aside for this case, so I use nullptr everywhere instead of picking a less likely sentinel. A null the client sends itself is still answered as sent. That is fine, because the spec gives the same answer. The comments on idOfRequestText and RequestRefused need rewording so that "-1" means only the errorCode, not the id.

In the catch block I build the reply first. If method has been read by then, I set result.method on it, the way other method failures are named. I leave method out when the throw comes before the method is known. withSentId is still given the sent text only when the id is a number, so a null id is written as null. Tests should pin down several cases: id null for a missing id, for an object id, an array id and a boolean id, and for an unparseable frame. A client's own id of -1 must come back untouched. A method that throws must come back with its name, and a failure before the method is read must come back without one.